The capture tool's refusal test hard-codes the production's length: it passes `--to 70` and `--at 65` and expects "the production ends at 65 s". The tool already takes that length from DemoTracks, so a retimed production would break this test even though the tool still behaves correctly. The refusal cases should follow the production's real end, as the tool writes it, so they stay correct when the length changes.

`RefusalsLeaveNothingBehind` builds a table of argument strings and the expected messages. Two of its rows still spell out 65 and 70. The tool builds its end message by formatting `DemoTracks::endSeconds` with `%g` and refuses `--to` past that end. The test should make the same text in the same way, so I format `endSeconds` with `snprintf` and `%g` into a small buffer. For the `--to` case I use a moment five seconds past the end, matching the demo tests' `endSeconds + 5.0`. I format it with `%g` too, so the argument reads the way a user would type it.

The `--at` case passes exactly the end. The tool refuses this, since the end is not captured. The expected text for both rows then becomes "the production ends at " plus the formatted end plus " s". These messages are now built strings, so `Case::message` must change from `const char*` to `std::string`; a `std::string` does not convert to a `const char*`. The file probably needs `DemoTracks.h` and `<cstdio>` included; that still needs a check. The other rows stay as they are.